The AVX2 converter that turns packed 4:2:2 rows (Cb, Y0, Cr, Y1 per pixel pair) into 32-bit A,R,G,B or host-word B,G,R,A pixels is slower than it should be. It widens every byte to 32 bits, does the chroma multiplies separately for each pixel although both pixels of a pair share the same Cb and Cr, and clamps and offsets each channel on its own. Row conversion is a hot path, so it should do much less work per sixteen pixels. Its output must stay byte-for-byte identical to the table path for every input and both layouts.

Today convertRowAvx2 handles sixteen pixels as two halves of 16 source bytes. For each half it shuffles out the eight Ys, then each pair's Cb and Cr twice each, and widens all three to 32-bit lanes. It clamps them with max/min, subtracts 16 or 128, and does a 32-bit multiply per pixel: one for luma and four for chroma. The three channels then go through packs_epi32, a cross-lane permute and packus_epi16, and finally an unpack tree builds the output bytes. Half the chroma multiplies are repeated work, because both pixels of a pair use the same Cb and Cr. The clamps and the subtractions also cost separate instructions on each channel.

My plan is to treat each 32-bit lane of one 32-byte load as a single pair: Cb in the low byte, Y0 next, Cr next, Y1 on top. All four clamps can then happen at once on bytes, using max_epu8 against 16 and min_epu8 against a word whose bytes are 240, 235, 240, 235 from the low byte up. That matches the old limits of 16..235 for luma and 16..240 for chroma. Cb comes from a mask and Cr from a shift and a mask. Y1 is just the lane shifted right by 24, and Y0 needs one in-lane shuffle. The chroma terms are then computed once per pair.

The bias subtractions go into the constants instead. Since (y−16)·fy + (c−128)·k + 32768 equals y·fy + c·k + (32768 − 16·fy − 128·k), I build one constant per channel (kr, kg, kb) and add it to the pair's chroma sum. The integers are exactly the ones the old code shifted, so results cannot drift. I still want to check that no partial sum comes near 32-bit overflow with the real Factors values.

For the narrowing, the even pixel's result shifted right by 16 lands in the low 16 bits, and the odd pixel's result masked with 0xFFFF0000 keeps its value in the high 16 bits. OR-ing them gives sixteen 16-bit words in pixel order, with no packs_epi32 and no permute. A logical shift is enough here even for negative results. The upper 16 bits of the sum are the same int16 that an arithmetic shift followed by a saturating pack would have produced, as long as the quotient fits in 16 bits, and with bytes clamped it does. packus_epi16 then clamps to 0..255 as before, and an alpha of 255 in 16-bit words packs to 255 bytes. Packing b with r and g with alpha (or alpha with g and r with b) and then unpacking by 8 and 16 bits gives pixels 0–3 and 8–11 in one register and 4–7 and 12–15 in the other. One permute2x128 per store restores the order. I also move the `words` test out of the loop.

Edge cases: the loop bound, the source and destination strides, and the return value stay the same, so the scalar tail still picks up widths that are not a multiple of 16. The byte-order constant assumes little-endian lanes, which holds on x86. The single 32-byte load reads exactly the bytes the two 16-byte loads did.

A test should compare this path against the table path for both Layout values and for rows that cover every byte value in each of the four positions. That includes values below 16 and above 235 or 240, and extreme chroma that drives channels negative or past 255. Widths should include 15, 16, 17 and larger non-multiples, so that the boundary between the vector loop and the tail is checked too.